Today every skills cache gets the same 256 MiB byte bound. The five caches built from it (chunk folder texts, merged documents, skills indexes, and the source prefixes and kept counts kept beside the indexes) can therefore reach well over a gigabyte together, and the limit has no link to how big the things they store are. Each cache should get a byte bound sized to its contents. The bounds must still let the default entry counts hold ordinary skills whole, with a much smaller total.

Right now `kSkillsHotBytes` is a single 256 MiB constant, and `SkillsHotCaches` passes it to all five caches. The header comment talks about "three caches", but the source prefixes and kept counts also use the same count (`lru_skills_index`) and the same byte limit. So the worst case is five times 256 MiB. The byte bound is really only a backstop behind the entry counts, but at this size it protects nothing. Shrinking the one constant across the board would treat caches that hold very different data the same way. Small side tables like the source prefixes would get the same room as full merged documents.

I plan to replace the constant with one bound per cache, sized from a typical skill of about 8 KB of Markdown, which needs about 100 KB across the caches. At the default 1,024 skills that gives 64 MiB for chunk texts, 128 MiB each for merged documents and skills indexes, and 16 and 32 MiB for the two side tables. That is 368 MiB in total. The constructor in `SkillsHotCaches` must use the new names. Any other use of `kSkillsHotBytes` needs a look, since the old name goes away, and the file's top comment should stop citing it. A test should check that each cache gets its own limit, and that a skill of the typical size still fits whole in every cache at the default counts without being evicted by bytes.